The benchmark suite covers memcpy, a typical scene and the full screen composition, but it does not measure how fast a standing character is drawn through the transformed calls. These are the 1:1 stretch, zoom, rotation and quad draws with bilinear filtering and alpha, as the engine uses them. Without such numbers nobody can tell how much slower these calls are than a plain copy of the same picture, or whether a change to them helps.

We want benchmarks for each of these draws, plus a printed summary of each one's cost relative to the plain draw. When the run uses repetitions, the summary should use the median rather than a single noisy sample.

The file is a Google Benchmark suite. It already has BM_TypicalScene and BM_DrawScreenScene, and a RatioReporter that subclasses ConsoleReporter. For every run, RatioReporter stores GetAdjustedRealTime scaled to nanoseconds in a map keyed by benchmark_name(). After the run, PrintRatios prints each benchmark's time divided by the BM_Memcpy time. Nothing in the suite isolates a single character drawn through DrawExtendGraph, DrawRotaGraph or DrawModiGraph, and that is where the transformed-draw work is heading. The row scan there is moving to computed step ranges, and draws at the picture's own size should fall back to a copy.

I'll add one helper, DrawCharacter. It resets state, builds a 400 by 700 picture with MakeGraphOfPixels using the Character pattern, and runs a caller-supplied draw each iteration, followed by ClobberMemory. Each benchmark passes a captureless lambda as a plain function pointer. That keeps them as one-liners without templating the helper. There are five cases: DrawGraph as the baseline, DrawExtendGraph at exactly 400 by 700 (100,10 to 500,710) as the 1:1 stretch, a larger extend to 580,840 as the zoom, DrawRotaGraph at scale 1.1 with angle 0.1, and a DrawModiGraph quad that is not a rectangle. The 1:1 case is deliberate. A draw at the picture's own size should cost about the same as DrawGraph, and the ratio will show whether it does.

In the reporter, the key matters once repetitions are on. With --benchmark_repetitions, aggregate runs such as mean, median and stddev also reach ReportRuns. The current code keys each of them under its own suffixed name, while the repetitions themselves share one entry, so the stored value would be whichever repetition arrived last. I'll key by run_name.str(), which is the base name without the aggregate suffix. Runs of type RT_Aggregate are kept only when aggregate_name is "median", in a separate medians_ map. Plain iteration runs go in nanoseconds_. Runs with error_occurred are skipped so they don't leave zeros or junk behind. Lookup prefers the median when one exists and otherwise uses the plain time, so a run without repetitions behaves as it does today. I'm choosing the median over the mean because a single preempted repetition distorts the mean.

PrintRatios becomes two sections. The memcpy section keeps its existing output and now reads through the shared Time lookup. The character section prints each case against BM_CharacterDraw, as a multiple and in milliseconds. It returns early if the baseline is missing or zero. That case comes up when a --benchmark_filter excludes it, and the early return avoids dividing by zero. The memcpy section already guards the same way. The label and name pairs are written as std::pair in a braced list, so the file needs <utility>.

One structural detail: the private: label moves up above Time, because the two print helpers and Time are internal. PrintRatios stays public. Scale and the maps stay private, as they were.

Correctness does not belong in the benchmark, and the accompanying tests cover it. One test checks that a DrawRotaGraph, DrawModiGraph or DrawExtendGraph call at the picture's own size produces exactly the same pixels as DrawGraph. Another checks that a two-pixel picture stretched across 1280 pixels changes colour exactly at pixel 640 in nearest mode, and that the bilinear ramp is symmetric within 1 in the red and blue channels. The benchmarks only have to exercise those same paths on a realistically sized picture with alpha.